Every pair today also feeds a separate summary of the least rtol it needs, even when that value is simply its relative error. That holds for densities without atol or floor. The needed-rtol quantiles should come from the relative errors instead, with no duplicate summary kept.

Each measured pair adds its needed rtol to neededSummary through neededCounts, neededSmallest, neededLargest and neededCount, both in the per-pair path and in takeCommonBlock. The per-decade measures start a needed summary too. For densities with no atol and no floor, the least rtol a pair needs is exactly its relative error. So that work copies the relative-error summary, costing time and memory. For logarithms the case differs, because pairs with a density of 0 take the floor, so logs cannot share it.

I'll declare neededFromRelative(measures) next to ErrorMeasures and note on neededSummary that it is not kept in that case. When the summary is skipped, neededCounts is null, and that null pointer gates the bucket updates and the count, smallest and largest updates. densityMeasuresOf skips starting the decade's summary. Readers of the quantiles probably still need a look, to rebuild them from relSummary with a 0 for each 0/0 pair and an infinity for each pair without a denominator. Tests should check that the quantiles match the old ones exactly, including 0/0 and zero-truth pairs.